The standard and scientific keypads each keep their own copy of the window-loading logic and of the digit, point, clear-entry and backspace handling. The base keypad should own these shared behaviours. Each keypad should keep its own state consistent and be able to report whether it is. That avoids drift between the two copies and makes the keypads testable without friend access.

Right now StandardKeypad has its own Reload, which runs Clear and then hides the memory indicator. ScientificKeypad declares another Reload with the same meaning. StandardKeypad's Handle switches over every key. It routes digits through EnterDigit and the point key through TypePoint, with a check on operatorPressed_. ClearEntry goes through ClearOperand, and BackSpace goes to EraseLast. TypedOperand marks the operand as typed once an operator is pending. Both classes also grant friendship to KeypadProbe. I plan to move Reload into Keypad, where it calls Clear and empties memoryIndicator_, and to make Clear virtual. Press will first offer the key to a base-level Type. Type calls a virtual BeginOperand hook before the digit, point and probably clear-entry keys.

After that, the standard keypad only needs to override BeginOperand, which sets operandTyped_ when operatorPressed_ is set, and to let its switch default everything else. MemoryRecall should go through BeginOperand too. I also want to rename Operator and Function to BinaryOperator and ApplyFunction so they match the scientific keypad. Instead of KeypadProbe, each keypad implements CheckOwnRules, and there is a BreakOwnRule hook that is compiled in only under CALC_SELF_TEST_HOOKS. Tests should pin down a few things. Typing after an operator must still mark the operand as typed. Clear should keep the memory indicator, while Reload should empty it. Scientific keys must stay no-ops on the standard keypad.